The inflate tests overlap and leave gaps. One test checks that inflating a whole stream rejects a wrong length, a cut stream, damage and a huge stored size. A second, separate test checks that inflating from pieces fails with the same messages, but only for a few of those cases. Damage, a size that is one too large, and bytes after the stream are never checked for the piecewise path.

I want a single test that runs both paths against the same list of bad inputs, so the two cannot drift apart unnoticed. The payload test also carries a message comparison that adds little and can go.

Today there are two tests for one behaviour. `Zlib.InflateExactChecksLengthAndDamage` calls `InflateExact` on a small text-like stream. It checks that trailing padding is ignored and that these are all `Corrupt`: one byte short, one byte over, a half stream, a stream with a flipped byte, and a size of 0xFFFFFFFF. `FastIo.InflatingFromPiecesEqualsInflatingWhole` uses a much larger stream fed in random pieces. It compares `MessageOf` from `fromPieces` against `InflateExact` for a cut stream at two sizes, for the whole stream one byte short, and for an empty span of size 5. Neither test covers the full set of cases for the piecewise path, so a mismatch on damaged input or an over-long size would slip through.

I'll fold both into one test, named after what it checks, in the Zlib group. It keeps the large plain text and the random-piece `fromPieces` lambda, because the piecewise path needs a stream big enough to split many times. It first checks that the pieces give back the plain bytes and that `InflateExact` on a padded copy does too.

After that, a single table of (span, size) pairs drives every failure:
- whole stream at the exact size minus one and plus one;
- the cut half at the full size and at 1000;
- the damaged copy at the full size;
- the whole stream at 0xFFFFFFFF;
- an empty span at 5.

I considered keeping two loops, one asserting kind and one asserting message equality. One table is better, because adding a case then covers both paths at once. To get kind and message from a single `InflateExact` call, I want a helper that captures both. I still need to check whether `test::FailureOf` and `test::Failure` already exist in the test helpers or have to be added there.

The huge size needs care. Its point is that the whole-buffer path refuses a tiny stream with a 0xFFFFFFFF stored size without making a huge allocation. I'll assert `Corrupt` for it on `InflateExact` only and skip the piecewise comparison for that row. Whether the piecewise path matches there is not what this row pins down, and I don't want the test to depend on it.

Two edge cases cover ground the old test did differently. The one-byte-short case was previously checked at the full size minus one and at 999 through the cut-size loop; the plus-one case is new for pieces. Pair element types must agree across the initializer list, so I'll write sizes as `std::size_t{...}` and keep `plain.size()` as `size_t`. The damaged byte is flipped at the midpoint of the larger stream, which should still break either the deflate data or the check value, so `Corrupt` holds.

In the payload test I'll drop the comparison of `RFDWritePayload` against `RFDAddFile` at an offset near `int32` max. The rest of that test already shows the prepared-apart payload writes the same bytes as an add. I still need to confirm that this out-of-range offset is covered somewhere else before I remove it.

The finished test should pin down three things. Whole and piecewise inflation return exactly the stored bytes. Both fail the same way, with the same message, for every bad length, cut, damage and empty input. Bytes after the stream are ignored, and a huge size on a tiny stream is `Corrupt`.